The chart tab's export buttons (save as bmp, save as jpg, save as Excel, and the general chart export) open their own toolkit file dialog. Every other question the program asks goes through the shared dialogs service. Because of this, the exporter needs a separate file chooser passed in, tests need their own scripted chooser next to the usual fake dialogs, and the exporter header pulls in Qt string types. The exporter should ask for the file name through the same dialogs service it already uses for failure messages. Writing a long recording can also take a noticeable moment with no feedback, so the program should show it is busy while the file is being written.

Today `ChartExporter` holds a `SaveFileChooser`, a `std::function` that takes a `SaveFileRequest` (a caption plus a list of formats) and returns a `SaveFileAnswer` (a `QString` path and a filter index). `FileDialogChooser` builds a `QFileDialog` from that. It uses the Qt-style filters such as "plik bmp (*.bmp)", sets a default suffix that follows the selected filter, and returns the first selected file. `AskAndWrite` runs the chooser, picks the format from the index (falling back to the first one if the index is out of range), converts the path with `QFile::encodeName`, and calls `ExportChart`. The exporter already holds a `device::Dialogs&` for failure messages. So the same object effectively asks questions through two different channels. That split is why the header needs `QString`, `QStringList` and `<functional>`, and why the tests carry both a `RecordedDialogs` and a `ScriptedChooser`.

I'll drop the chooser entirely and ask `dialogs_.AskSaveFileName` with a `device::SaveFileRequest`. It returns an optional `SaveFileChoice` holding a `std::string` file name and a filter index. The request carries the filter as one string, so I'm changing the format table to a toolkit-neutral "description|patterns" form, such as "plik jpg|*.jpg;*.jpeg" and "Excel|*.xls". I'm also making `FilterOf` return `std::string`. `AskAndWrite` joins the filters of the offered formats with "|", in the order given, so the first format stays the selected one. I could have kept an injectable chooser and written an adapter over `Dialogs`. But that keeps two test doubles and a second seam for one kind of question, which is the duplication I want to remove. The constructor loses its fourth argument, and `AskAndWrite` now takes just the format list and the `formatFromName` flag. The per-button captions go away because the request only carries a filter here.

Cancelling changes shape. Before, a cancelled dialog produced an empty path that still went into `ExportChart`, which probably treated it as "nothing to do". Now a missing choice returns a default `ChartExportResult` at once, so no export code runs on cancel. The out-of-range filter index still falls back to the first format, and with `formatFromName` a known extension in the typed name still overrides the filter.

For the busy feedback I'm adding a small scoped guard that sets `Qt::WaitCursor` as the override cursor and restores it in its destructor, with copying deleted. I scope it tightly around `ExportChart` only. The dialog before it should not show a wait cursor, and neither should the failure message box after it. The destructor also restores the cursor if the export unwinds.

Some things move elsewhere and still need a look. The behaviour `FileDialogChooser` provided has to live in the Qt implementation of `Dialogs`: asking before overwriting, and giving a name typed without an extension the suffix of the chosen filter before that question. It also has to turn the "desc|*.a;*.b" form into what the toolkit displays, for example "plik bmp (*.bmp)". The file name used to pass through `QFile::encodeName`. That implementation now has to hand back a name in the encoding the file calls expect. Whoever constructs `ChartExporter` must drop the `FileDialogChooser(...)` argument.

The test should swap the scripted chooser for a `ScriptedDialogs` built on the shared fake dialogs. It answers from a queue, cancels when the queue is empty, and records each request. It should pin down the exact joined filter strings: "plik bmp|*.bmp" for the bmp button, and the full seven-entry string, starting with png, for the general export. The existing cases should still map typed names and filter indices to the right format and file. It should also check that no messages were shown, and ideally that running out of answers yields a not-written result without touching the file system.